The zip benchmark tool no longer builds now that zip directory entry names and zip error codes have changed shape. An entry name can't be concatenated straight onto a std::string, and an EZipError's code can't be cast to unsigned directly. The benchmark needs to compile and behave as before.

The benchmark walks zip.Directory(), skips directories, and builds each target as dest + "/" + item.Name. On failure it prints e.ZipError with a static_cast<unsigned>. Elsewhere, item.Name has probably become a string-view-like value, since the fuzz harness now wraps it in std::string too. EZipError::ZipError is now a TErrorCode, which the test helper reads through Value(). Both expressions in the benchmark therefore stop compiling.

I keep to the smallest edits. I wrap item.Name in std::string(...) for the path join, the same way the fuzz harness does it. I print e.ZipError.Value() cast to unsigned, so the %04X output keeps its form. I could instead print the new Context on the error, but that changes the benchmark's output and is better as a separate decision. The folder logic, timing and byte counts stay as they are. Building the tool is the check here; it has no test of its own.